When the pool room copy is printed, a section heading (the Monday heading or the TB heading, for example) can land at the bottom of a page while the lines under it carry on to the next page. Today a new page only starts once the position has passed the bottom margin. Each heading should instead stay on the same page as its section whenever the whole section fits on one page, so the printout is readable without flipping pages.

In the pool room copy, `BreakBelowLimit` starts a new page only when `CurrentY` is below `ScaleHeight() - kPoolRoomBottomMargin`. When it does, it prints an empty line and resets the Courier 12 font. It never considers how tall the panel that follows is. A heading printed just above the margin therefore passes the check, and its lines spill onto the next page. The other reports are gaining a shared helper for this, `BlockGoesToNextPage`, with `LinesHeight` to size a block, so I'll reuse them rather than invent another rule.

I'll replace the helper with `BreakBeforePanel(printer, lines)`. It keeps the margin test and adds a second one. It asks whether a panel of `lines` lines, measured in the current font, would run past the page height although it fits between one text height (the empty line a new page starts with) and the page bottom. The panels get 6, 4 and 4 lines at the three call sites, which I believe covers each panel's leading blank line and heading plus its lines. That is worth checking against what each panel really prints, because some call sites print a bold empty line before the check and the first does not.

The helper returns false when `CurrentY` is not past the top, so a panel already at the top of a page never forces an empty page. It also returns false when the panel is taller than the page, so that panel flows on instead of breaking again and again. Tests should cover four cases: a position below the margin still breaks, a panel that would cross the page bottom breaks, a panel that fits stays put, and a position at the top of a fresh page does not break.